The measurement database has no way to store or read user properties. It handles app metadata, daily counts and the stored configuration, but it cannot add, replace or delete a property by name. It also cannot count properties per origin or list them, so callers cannot persist them across launches. The database should support this, capped at 1000 properties. Listings should be able to leave out the library's internal names, and the lifetime-value properties should be retrievable newest first. Without this, properties set by the app are lost.

Today the APMDatabase header covers app metadata, daily counts and the persisted config, and nothing for user properties. I need a CRUD surface keyed by name. updateUserAttribute does insert-or-replace and refuses a new name once 1000 are stored. Replacing an existing name still has to succeed at the cap, so the limit check must tell "name exists" apart from "new name". That is also why a separate containsUserAttributeWithName query is useful. Readers return std::optional so that a missing row is distinct from a failure, and failures go through platform::Error as in the existing methods. A stored row that no longer converts reads as nullopt with no error rather than failing the caller.

Values go through platform::Value on the way to the column. I am adding static columnValue and valueFromColumn helpers that map APMValue to string, double or int64 and back. That keeps the mapping in one place and testable without a database. It needs the includes for user_attribute.h and value.h.

The listing has an includingInternal flag. Without it, names starting with "_", names with a reserved prefix, and the library's reserved names are filtered out. publicUserAttributeCount counts only names not starting with "_". Lifetime-value ("_ltv_") properties come back most recently set first, and one unconvertible row makes the whole result nullopt. That is stricter than the single-name read, because partial LTV data would be misleading. Tests should pin down: the 1000 cap rejects a new name but accepts a replacement, the round-trip of each value type, insertion order, the filtering rules, LTV ordering, and delete. The schema and migration for the table probably need a look as well.